Importing a file in the old format converts it in place, so the original bytes are overwritten and cannot be recovered. The original should be kept in the backups before the conversion replaces it, and the user should be told where that copy is.

Today Project::importOldFile hands the path to quillet::importOldFile. When the file is in the old format, that call rewrites it in the new format. Nothing gives the recovery side a chance to keep the old bytes first, even though saves already go through the observer's beforeWrite. My plan is to give the conversion a callback that it runs only when it is about to replace the file. The callback calls observer_->beforeWrite and records the path of the copy. A file that needs no conversion then gets no pointless backup, which would not happen if Project backed up every chosen file before converting. The status message "Converted to the new format; the original was kept as …" appears only when the conversion happened and a copy was actually made. If the backup fails, the copy path is empty and the message is skipped. The import still goes ahead, as a failed backup never fails a save.

The test writes a small file with BEL-separated cells under a .prj name and answers No to the save question. It supplies the path through openPaths. Whether the fake's import chooser reads openPaths still needs a look. The test should pin down four things: exactly one version exists for that path, its bytes equal the original, the status text names that version, and the grid shows the converted cell "2.5" at (1, 1).